The rotary knobs in the editor draw from a whole filmstrip image held in memory. Today the panel waits for every strip to be fully decoded before it can show its controls. Until then it is built with empty controls and rebuilt once the pictures arrive. Strips with many large frames cost decode time and memory up front. Knobs should be able to show frames that are decoded only when first needed. Until the right frame exists, a nearby frame should be shown, and the knob should update once that frame is ready. Existing callers that pass a strip must keep working.

Right now the knob keeps a juce::Image called filmstrip. setFilmstrip works out frameWidth, frameHeight, frameCount and lastFrameIndex from the image size and orientation. paint maps the slider value onto a frame index between 0 and lastFrameIndex, then cuts that frame from the strip. Everything assumes the whole strip is already decoded. That is why the window currently builds itself once with empty controls before the first decode finishes, then builds again when the pictures arrive.

I want the knob to stop owning pixels and to hold a shared FrameSource instead. A source reports its frame count and frame size, says whether a frame is ready, and hands out a frame to show. When the wanted frame is missing, it hands out the nearest decoded one. An in-memory strip becomes one kind of source, StripFrames. setFilmstrip and the image overload of attachToParameter just wrap their image in one, so old callers keep working. The image store's on-demand source is the other kind. A shared_ptr suits this because several knobs on a panel can share one strip's cache. I also considered a loaded flag plus a repaint-all in the editor, but that keeps the full-strip decode the change is meant to avoid.

The frame index calculation moves out of paint into frameForValue, so paint and the new hasFrameReady use the same mapping. hasFrameReady returns true when there is no source or no frames, since there is nothing to wait for. Otherwise it checks whether the wanted frame is ready. If it is not, it asks the source for it by calling frameToShow and returns false. For the knob to repaint when frames arrive, I add an ArrivalWatch member, a ChangeListener that repaints its knob. repaintWhenFramesArrive registers it and stopWaitingForFrames unregisters it. setFrames has to stop waiting before it swaps sources, and so does the destructor, so no broadcaster keeps calling into a knob that is gone.

Edge cases: a null source must leave all sizes at zero and paint nothing. frameCount of zero must keep lastFrameIndex at zero, not minus one. A range of zero must still select frame 0. setFrames should repaint straight away so a swapped source shows at once. The panel code still needs a look so it passes store Pictures rather than images, and so it no longer rebuilds on the first decode.

Tests should cover these points. A StripFrames-backed knob must paint the same frames as before. Replacing the source must detach the old watch. Destroying a knob while it waits must not leave a dangling listener. hasFrameReady must report false, and request the frame, when the source lacks it, then true once it arrives.